The tool that writes encrypted sample files from data files reads its results back from a plain string list. The first entry is the path template, and the count of files made is the list size minus one. That is fragile and says nothing about each report. It also depends on a global template-version setting. The tool should instead get per-report results, choose the flat-file report version itself, and keep using the same fixed clock.

Right now this small program builds a QStringList whose first element is the path template taken from the output folder and the data file's base name. It passes that list to ProcessDataFile and counts the files it made as `results.size() - 1`. Other code has stopped reading a global template version, so the run context now carries `reportVersion`, `pathTemplate`, and a `reports` list in the outputs. I'll set `context.reportVersion` to "FLATFIL" once, next to the mail system. Inside the loop I'll set `context.pathTemplate` for each file and call ProcessDataFile without the list.

For the count, I'll sum `outputs.reports.size()`. One open point is that reports carry a `done` flag. A failed save could still have an entry, so this count may now include reports that were not written. I need to check whether only successful ones should count.

The exit code stays "made > 0". Each loop creates fresh outputs, so reports don't pile up between files. The fixed clock stays as it is, so the seeds are the same on every run.